The rating prompt never learns that the app has launched. The delegate's launch path only has a placeholder comment where it should start, so the prompt cannot count launches or decide when to ask for a rating. It should be told exactly once per launch, during didFinishLaunching. Coming back to the foreground must not count as another launch.

Today didFinishLaunching counts the launch and saves it through defaults->synchronize(). It has a comment saying the maker SDK, the social-network client and the rating prompt will start there later, and then it sets up analytics. Nothing tells the rating prompt anything. I'll follow the pattern AppServices already uses for the store hand-off and the Facebook callback: add a std::function hook to the services struct. The delegate calls the hook only if it is set. That keeps the delegate free of a direct dependency on the rating prompt's singleton and lets tests inject a counter. In the real app the hook calls RatingPrompt::appLaunched(true) on a shared instance that is configured before the delegate is built. The call belongs in didFinishLaunching, not in applicationWillEnterForeground, because a return from the background is not a launch.

In the delegate test fixture I wire the hook to increment ratingLaunches. The launch test checks that it is 1 after launch and still 1 after applicationWillEnterForeground. That pins down "once, and only on launch". An unset hook must not crash, which is why the call is guarded.